The admin API can mint project keys, revoke them and read the audit log, but it has no way to manage the people who sign in to the web console. An operator with the admin token should be able to list the console's operators (name, role, when created, whether a password is set). They should also be able to add an operator with a role of owner, operator or viewer, or give an existing one a new role. Adding one returns a one-time set-up token and its expiry. The console also needs a way to run admin calls for a signed-in operator, so that audit entries name that person rather than the token.

Today `AdminRoutes::handle` does everything in one body. It works out the caller from the request with `callerOf` and answers 401 with a Bearer challenge when that fails. It then looks the route up in `table()` by path and method and answers 404 when nothing matches. If the caller carries a project, it checks that the route is `forKeys` and that the client_id in the query or body matches. Last, it calls the handler, turning a `BadRequest` into a 400. Every handler receives the `Caller`, and audit entries come from `actorOf(caller, req)`.

Two things are missing. There are no routes for console operators, and there is no way for in-process code to reach these handlers except through the token check. The console needs both. It will sign operators in on its own, then make admin calls on their behalf, and the audit log should record who did what.

I'll split `handle` in two. The authentication stays in `handle`, and everything after it moves into a private `dispatch(req, res, caller)`. A new public `perform(req, res, actor)` calls `dispatch` with `Caller{actor, ""}`, an empty project, so the project-key restrictions don't apply, just as for the admin token. I could instead build a synthetic request with the token in its header, but that would throw away the actor name and expose the token to the console code. Going through `dispatch` keeps route lookup, the key checks and the 400 mapping in one place for both entry points.

For operators, `AdminRoutes` needs an `OperatorAccounts&`. The constructor and the header change, and the app has to build the accounts object from the service's store before building the admin routes. The same object goes to the new console routes. `listOperators` reports name, role, created_at via `isoTimeMillis`, and password_set from a non-empty hash. It never returns the hash itself. `addOperator` reads name and role with `requiredString`, with limits of 64 and 16. It checks the name with `OperatorAccounts::validName` and the role with `operatorRoleNamed`, and turns bad input into a `BadRequest` with a readable message. It calls `accounts_.add` for the token, reads the account back for `setupUntil`, and audits `admin.operator` under an empty client_id, with the role in the detail. Both routes get `forKeys` false, so a project key gets 403.

There is one edge case: `find` right after `add` might return nothing, for example in a race. In that case I'll answer with `setup_until` as null rather than fail, since the token was already issued. Whether `add` on an existing name re-roles the account and ends its sessions depends on `OperatorAccounts`. The header comment promises that behaviour, so that code still needs a look. The CLI will consume the POST answer to print a set-up link, so the field names have to stay stable.

Tests should cover these cases. A project key on either route gets 403. Bad names and roles get 400 with the stated messages. The list hides password hashes and shows password_set. Re-adding a name issues a new token. `perform` reaches the routes without a token, and its audit entries carry the actor passed in. Existing routes should still behave the same through `handle`.